When a model's run fails partway, because a value stops being finite or the Runge-Kutta pass stops, the command-line tool says nothing about it. Single solves and studies both print results as if all were well. Users need a warning on stderr that names the affected experiment, and for studies one that says how many swept values were hit, so they don't trust broken numbers.

The CLI interface reports weight faults (ReportWeightFaults) and, for studies, faulted weight evaluations through ReportStudyFaults. Run faults reach neither. StudyOutcome now carries valuesWithRunFault, and each StudyValueResult carries a RunFault, so the count is available, but nothing prints it. For a plain solve, each experiment's result in bench_.results can be turned into readable text with SolveFaultNotice from experiment_results.h, which returns an empty string when there is no fault.

I am adding ReportRunFaults. It walks the experiments from 1 to Count(), asks SolveFaultNotice about each result, and prints one warning per faulted experiment with its number and name. I am reusing the shared notice text so the wording matches the rest of the code. I also want the run-fault check in ReportStudyFaults to run before its early return on empty faultedValues, so it still fires when there are no weight faults. Its wording follows the spectrum warning and points to the CSV's fault column. I still need to check where ReportRunFaults gets called. A test should force a blow-up, for example a huge force sample, and check that the warning appears on stderr.